The main window's settings view has no way to control the camera. A user recording a screen or video cannot see or toggle a camera from that panel. Add camera controls to the settings column. They should follow the chosen recording mode, track whether a recording is running, and update when the language changes.

The header declares the main window's child widgets: the settings grid, the audio-only panel, level bars, and the popups for screens and the start-sets button. It exposes several of them through const accessors. Nothing here is tied to a camera. I plan to forward-declare a CameraControls class and keep a pointer to it next to audioOnlyPanel_, initialised to nullptr like the others. I also add a cameraControls() accessor in the same style as screenPopUp(), so other code can reach it. A separate window or dialog would be the other option, but a member widget matches how AudioOnlyPanel and LevelBars are already handled.

In the source file, the control is built from flows_ and flows_.cameraSwitch() and placed in the column after settingsGrid_. It is driven in four places: setMode on fullScreenClicked, setRecording in updateRecording, changeLanguage, and modeLeft when showHome runs, so the camera state resets on return to home. Tests should check these four triggers.